This test file defines its own private helper that captures the process's standard error at the file descriptor. It does this so that capturing allocates nothing while a request is being measured for leaks. The helper is probably needed by other tests as well, and keeping a local copy in each file invites the copies to drift apart. The goal is one shared, reusable way to capture stderr at the descriptor, which this test uses with unchanged behaviour: no allocations during the request, and the same captured text to compare.

Right now the anonymous namespace holds a class, StderrFile. Its constructor saves descriptor 2 with dup and makes an unlinked temporary file with mkstemp on a "/tmp/stderrXXXXXX" template. It then flushes stderr and dup2s the file onto descriptor 2. The destructor puts the saved descriptor back and closes both descriptors. Text() flushes, seeks to the start, and reads everything back in 512-byte chunks. The RefusedAnswersGiveNullAndLeaveNothingBehind test creates one before it records live_allocations. It reads the text after the request returns, so the string it builds falls outside the counted window. None of this depends on the test itself. That is why it belongs in a shared header, not copied into each test that needs to check stderr.

I am moving the capture into a shared header, stderr_capture.h, as StderrCapture, and the read-back method becomes Take(). That name suggests it hands back what has been captured so far. Whether it also clears the buffer is something I will settle in the header, and this test calls it only once anyway. With the class gone, this file no longer needs cstdio, fcntl.h or unistd.h, so those includes go. The header now carries them. I am keeping a short comment at the point of use saying why capture happens at the descriptor. The requirement that matters here is that constructing the capture happens before `before` is read, and that capturing while the request runs allocates nothing.

The shared class has to keep the same properties. Construction and restoring must allocate nothing during the measured window, and stderr must be flushed before redirecting and again before reading. The test still has to pin both things down: after equals before around RequestSolution, and the captured text matches c.errors exactly when errors are expected. The else branch is cut off at the end of the hunk, so what it checks still needs a look.